The Meal-Master and MasterCook text readers each carry their own copy of the same header look-ahead. When a header line is blank, both search the next few lines for the labelled field they expect. The two copies differ only in how they recognise a label, so any fix to one can silently miss the other. I want one shared behaviour that both readers use, each keeping its own label rule. I also want the MasterCook case of a header with blank lines between its fields pinned down by the recipe-shapes test.

Today each reader has a file-local HeaderLine. If the line read is not blank after trimming, it is returned as is. Otherwise up to three further lines are read, stopping early at end of input. Blank ones are skipped, and the first non-blank one is returned if it carries the label. If it does not, the search stops and every line looked at is pushed back in reverse order, so later reads see them in their original order. The two copies are identical except for the label test. Meal-Master asks LabelColon whether any of a list of labels appears. MasterCook asks whether the trimmed line begins with a single label string.

Passing a label list to one shared function would not fit both readers, because their matching rules genuinely differ. A template would push the body into a header for no real gain. So I'll move the function next to ScanMarks and have it take a std::function predicate, which means the shared header needs <functional>. Each reader keeps a small local helper, Labelled, that builds the lambda from its own labels. The call sites then read almost as before. The loop, its three-line bound, the Eof check and the reverse push-back should move over unchanged, so that neither format changes behaviour.

For the test, I'll add a third recipe to mc-shapes.mxp, "Spaced Toast", whose header has blank lines between its fields. It should come out with "Serving Size  : 2", categories Breakfast plus three empty ones, and the body lines "1       slice          bread", "" and "Toast it.". The Meal-Master path keeps the same logic through the predicate. Whether its existing tests already exercise a spaced header probably still needs a look.